When the program is started automatically at login, it often comes up before the desktop panel. It finds no tray and brings up the main window at once, even though the panel shows up moments later. At autostart it should give the panel a while to appear before treating the tray as missing. A start by hand should behave as it does now.

Today `update()` has two cases. If the icon has never been shown and no StatusNotifierWatcher is present, it sets `m_missing` and emits `trayMissing()` straight away, since there is nothing to wait for. Otherwise it starts `m_grace`, whose timeout emits `trayMissing()` if the icon still isn't shown. That grace covers a panel restart, using `kGraceMs` (5000). At login the watcher often isn't registered yet, so the first branch fires immediately and the window pops up for nothing.

I'll reuse the grace timer instead of adding a second one. A file-level start wait is set from `main` only when `commandLine.autostart` is true, to 15000 ms. In the no-watcher-at-start branch, the first time through, I record that the wait has been used in a new member, `m_startWaited`, and start `m_grace` with that interval. Any later pass takes the immediate path, so the long wait happens at most once. The regular path now passes `kGraceMs` explicitly because the interval can differ between starts. The timeout's debug message should print the timer's actual interval rather than the constant.

Tests should pin down three things. With no start wait, the current immediate emission must stay. With a wait set, `trayMissing()` must come only after the wait elapses. If the watcher appears during the wait, nothing should be emitted.